Footnotes and endnotes written without a `\chftn` mark currently show no number. The note text appears bare, and nothing in the body says where the note belongs. For example, `hello{\footnote content}` shows as "hello content". A word processor numbers such notes itself. The body gets a superscript number where the note stands, and the note text starts with the same number. Notes that already carry their own `\chftn` should keep it and not gain a second number. This should hold in the body, in table cells, on later pages and for endnotes.

Today the parser turns `\chftn` into the footnote's number through `furniture_.markNumber(insideNote())`, and that is the only place a footnote number is written. A note group that lacks the keyword goes into its own document with exactly its text. The body gets nothing either. So "A\page {\footnote N.}B" reads "A | B N.", and an endnote with a body mark but no mark of its own ends up as "End." with no number. The existing tests pin that unnumbered output, so their expectations have to move to the numbered form: "A | 1B 1N.", "B 2End.", and "A1 1N1" for the note that holds a PAGE field.

Two separate questions decide what to add. First, did the body already show a mark right before the note? Second, did the note show its own number? For the first, I record where the body stands right after the last `\chftn` that is not inside any furniture. That means checking that `outerTexts_` is empty and taking `builder_->characters()` plus the pending `text_.size()`, since that text is not flushed yet. When a note begins, `beginFurniture` has just called `flushText()`. The note counts as marked only if the builder's count equals that recorded position exactly. For the second, a flag is reset when the note opens and set whenever `\chftn` is read inside it.

I fill in the missing numbers in `endFurniture`, because only there do I know whether the note numbered itself. If it did not, I insert the number at the start of the finished note document with a `QTextCursor`. I could write it when the note opens instead, but the number would then be in place before I know whether it is needed. If the body had no mark, and only if `takesText()` allows it, I add the number to the body in the current format made superscript. I do this before `furniture_.end` and `markLastCharacter`, so the note anchors to that new number. A note at the start of a paragraph then belongs to its own number rather than waiting for the next character through `pendingNoteAnchor_`. The number itself comes from `furniture_.markNumber(true)`, which is probably the open note's own number. That needs a check against the reader.

The adjacency rule is strict. Any body character between the mark and the note means the note is treated as unmarked and gets a second body number. A mark inside a header does not count as a body mark. A table cell needs care: "B{\chftn {\footnote Footnote}}" should read "B1 After 1Footnote". That exercises the mark and note sharing a group inside a cell.

The tests should cover these cases:
- a plain unmarked note ("hello1 1content")
- the cell case
- the start-of-paragraph case
- the endnote that has a body mark but no note mark
- existing cases with `\chftn` on both sides, which must stay unchanged

The PDF placement test looks up the words "Body" and "Note". Automatic numbers would glue onto those words, so I give that input explicit, spaced marks on both sides to keep the lookups working.